The tests write their scratch files to fixed folder and file names under the system temp directory. When two test processes run at once, for example under parallel ctest or two builds on one machine, they remove and overwrite each other's files and fail at random. Each process should get its own scratch location so that concurrent runs cannot collide.

Right now the character generator tests build their scratch folder as a fixed name under fs::temp_directory_path(): "skull_chargen_test" in TwoRunsGiveTheSameBytesAsTheBuild and "skull_chargen_fault" in AFaultySourceStopsTheBuildNamingTheFile. Each test begins with fs::remove_all(temp). So a second process starting the same test deletes the first process's "a"/"b" outputs or the copied sources partway through. The fix is to make the name unique per process. I'll append the process id from getpid(), which means adding <unistd.h>. A random suffix or a per-test-case counter would also work. The pid is the smallest change, though, and it stays stable within one process, so the remove_all at the start still clears leftovers from an earlier run that had the same pid.

The same fixed-name pattern exists in the rig script fixture, the artkit PNG test and the looks FaultOf helper. Those need the same suffix so the whole suite can run in parallel. Within one process the tests run one after another, so sharing a name there is fine. Folders left behind by crashed runs now pile up under different pids. That is acceptable for temp space. getpid() ties these tests to POSIX, which probably matches where the project builds, but that still needs a check.